Scales can only be asked for by side today, and each side's scale follows the left or bottom axis. That fits a °C scale beside temperatures, but not rainfall drawn as bars on the right axis, which needs an inch scale tracking that axis. I want to be able to name one of the chart's standard axes when creating a scale and have it sit just outside that axis, follow its range, and swap places with it when the grid is toggled. Any other axis, such as a custom one, should be refused with a clear error.

Right now `tScale` is built from a side. `PlaceOnSide` sets that side's margin and returns a placement whose master is the bottom axis for ssBottom and ssTop, and the left axis for ssLeft and ssRight. So a right-side scale always converts left-axis values. The window's new precipitation bars sit on the right axis with its own range, so an inch scale built this way would read the wrong axis.

I'll add a constructor that takes the master axis itself. Placing it should reuse the side logic rather than copy it. I map the given axis to its side by comparing it against the bottom, left, right and top axes, then call `PlaceOnSide` so the margin and the near/far positions stay the same. Afterwards I override the master with the given axis. The placement also needs to record whether the scale sits beside its own master. Today that holds for bottom and left but not for right and top, where the master is the opposite axis. The grid swap and the side logic probably depend on it, so that code needs a look once the flag exists. If the axis matches none of the four, nothing is set up and I throw `RuntimeError` with "A scale follows one of the chart's standard axes".

The test should build a chart with the right axis at 0 to 254 and make an inch scale beside it. It checks that the master is the right axis, that `OtherSide()` is true, that the right margin becomes 15, and that the scale starts at -13. The maximum should be exactly 10. Toggling the grid should return "grid on in", move the scale to -1 and move the right axis to -13. A custom axis must throw with that exact message, so the test needs the message-checking expectation helper. The window test covers the bars, the bands and the inch scale separately.